When `identify --json -` reads VINs from a pipe that stays open, such as a scanner or a script that feeds VINs as it finds them, a line that arrives alone gets no answer until more input or end of input. Each trickled line should be printed and journalled right away, so the caller can act on it without closing the pipe.

In runIdentify, the read loop hands a piece on early when reader.paused(50) reports a lull. It calls handOn(false) and drain(), so the line gets worked through. Judging by the batch test about entries already committed, printing probably waits on what the journal has committed. The answer then probably sits unprinted until another piece or the end of input, and context.out may also be buffered because it is a pipe rather than a terminal. So the output a pipe consumer sees lags behind the work. I plan to fix this in the pause branch itself, where the trickle is detected. After drain(), and only while `going` is true, I call printCommitted() and fflush(context.out). Flushing on every line, or making output unbuffered, would slow large batches for no benefit. Full pieces keep their existing path.

The test should write two VINs one at a time into an open pipe. It should wait up to a few seconds for each VIN to appear in the output. It should check that exactly one journal row exists, from the VIN with the wrong check digit, before the write channel closes. Then it closes the channel and expects the process to finish.